The simulator can run a program but cannot debug it. A `debug` command is wanted with breakpoints and stepping. It should take the same `--cycles`, `--sim-time` and `--uart-in` budget and input options as `run`, and add `--batch`, `--fullname`, `--source-dir` and `--dap` for scripts, editors and IDEs. UART output should still reach the terminal as it arrives while debugging.

Today the class that copies UART output to the terminal lives in this file's anonymous namespace. It is `UartEcho`, wrapping a `board_query::RunOutput`. Its `copy_new` takes whatever `new_uart_text` returns, writes and flushes it, and records two things: whether any text has been seen, and whether the last piece ended without a newline (`line_open`). The run loop uses `line_open` to know that its own messages must start a fresh line. The coming debug command needs exactly this behaviour, because program output will interleave with the debugger's stop messages and prompts. I don't want a second copy of it, so I'll move the class unchanged into its own header, `uart_echo.h`, and include that here.

Keeping it in the anonymous namespace and making the debugger call into this file would tie the two commands together for no reason, so a shared header is the cleaner choice. Behaviour must not change: an empty chunk leaves `seen` and `line_open` untouched. A test should pin down that text ending in '\n' clears `line_open`, that text without one sets it, and that `copy_new` returns the text it wrote.